When the first read of a record from the helper times out behind a burst of events, the retry only accepts the bare value. A helper that answers in the wrapped form then fails the read for no reason. The retry should accept either form, so that a slow first answer does not turn into a spurious error.

Right now readWithFallback sends the first request and reads its result as the one-key wrapper. After any failure of that first request it checks stillWanted and the guard, then asks again with guard->request<Bare>, which only decodes the bare value. That rests on the idea that a failed first read means the helper speaks the bare form. A time-out says nothing of the kind, though. It can simply mean the request sat behind a burst of events. If the helper really answers in the wrapper form, the second request fails to decode and the caller sees an error.

I'll have the second request go through requestEitherForm, passing `field`. It tries the bare form first, then the wrapper, and if neither fits it rethrows the bare failure, so the error stays as it is today. I also need to update the header comment to match. A test should script a time-out followed by a wrapped config and expect the refresh to succeed. The case of two bare answers should still pass.